Content objects handle clicks and resizing the same way no matter what they are. Today every CCWObject reports itself resizable. Audio objects, buttons and menus get no guaranteed click action. Fitting a page to size therefore stretches radio buttons, check boxes, menus and test timers. Those should keep their size, and audio objects, buttons and menus should always answer clicks.

At present CCWObject::IsResizable is an inline virtual that returns true for every object. HasClickAction is not overridden, so it is whatever CBaseObject decides. Neither one looks at kind_ or element_tag_. So when objects are fitted to a page, fixed-size controls get resized along with images and entry fields, and clickable kinds may not be treated as click targets. I'll move IsResizable out of line and make it false for the RADO and CHKB form elements and for kObjectMenu and kObjectTestTimer. HasClickAction will return true for audio, button and menu kinds and otherwise defer to the base class. That keeps any click logic the base already has.

IsResizable stays virtual, so subclasses can still refine it. The header comments should state the new rules. A test should walk a table of kinds and element tags. Audio clicks and resizes, a menu clicks but keeps its size, a test timer does neither, an image resizes only, RADO and CHKB are fixed, and ENTY stays resizable.